When Clifford2017 sampling is split across worker threads, each worker draws its block of FockState samples into memory from its own allocator heap. The result then moves those samples out, and the freed blocks stay in the heaps of the workers that drew them. That memory stays resident and counted against the process until those workers allocate again. Freeing the drawn samples should not leave memory held in the workers' heaps.

Today `samples` keeps a `SharedWithWorkers<std::vector<std::vector<FockState>>>`, one inner vector per block. Each worker reserves its block with `out.reserve(last - first)` and fills it on its own thread, so the storage comes from that worker's glibc arena. The samples are probably moved into the single result vector afterwards, and the block buffers are freed when `drawn` goes away. glibc puts that memory back in the arena it came from. The new heap-top readings describe that region as resident, where a cgroup counts it, with none of it given back by malloc_trim. So every large sampling run leaves worker heaps swollen. I could trim or shrink the blocks after the move, but that cannot reach the top chunk of another thread's heap.

Instead I give each block vector an allocator, `WorkerBlockAllocator<FockState>`, from `runtime/worker_blocks.hpp`. The type becomes `Block = std::vector<FockState, WorkerBlockAllocator<FockState>>`, and `out` is a `Block&`. I still need to confirm in that header how its storage is placed so it does not land in the worker's arena. The container type changes, so I must check that every consumer of `drawn` still compiles, and that moving elements out still works. A whole-vector move into a `std::vector<FockState>` would no longer compile. A test should sample with several workers and check that the workers' heap tops do not grow by the blocks' size. It should also check that the results are unchanged for a given seed.